The HID device layer sits inside the board-link code and namespace, although it knows nothing of the board's protocol. The backend interface, its handle, access, capability and port types, and the report-descriptor parser are all there. Code that only needs to talk to a HID device cannot use them without pulling in the board link. Each backend, simulated or Windows, also keeps its own copy of the same open-handle bookkeeping. The HID layer should stand on its own with one shared way of tracking open handles. Observable behaviour must not change.

Today SimBackend derives from boardlink::HidBackend. It keeps its open handles in a std::map from boardlink::HidHandle to OpenHandle, with an m_nextHandle counter. Open emplaces under the next number. A private FindHandle turns a handle into a pointer or nullptr. Close erases the entry, and OpenHandleCount reports the map's size. HidClassBackend does the same with its own map of std::unique_ptr<OpenDevice> and its own m_nextHandle. Two backends therefore hand-roll one scheme: numbered handles, lookup that may fail, and removal on close. The types they trade in live under link/ and in boardlink, next to board-only things such as BoardVendorId and Reports.h.

I want two things. First, the generic pieces move to a hid directory and namespace: HidBackend, HidHandle, HidAccess, HidCaps, HidReadResult, HidInterfaceInfo, UsbPort, InvalidHidHandle, and ParseReportDescriptor with its result. What is truly about the board stays in boardlink, including the vendor and product ids and the report layout. Second, the handle bookkeeping becomes one small table in the HID layer, with Add, Find, Take and Size. Both backends then drop their counters and maps. SimBackend also loses FindHandle, since Find does the same job.

The table is a template over the stored value, not a shared base class that owns the devices. That is because the two backends store different things. The simulator keeps a plain OpenHandle by value. The Windows backend must keep each OpenDevice behind a unique_ptr, because a pending read holds its overlapped record and the device must not move. A base class would force one storage choice on both. A template lets each backend pick its own, and I will note the pinning reason beside m_devices. Take returns the entry, so Close in the simulator can just discard it.

The edge cases are about the handles themselves. The old counter started at 1 and only went up. So no issued handle equalled InvalidHidHandle, probably zero, and a closed handle was never given to a later open. The table has to keep both properties, or a stale handle could reach a fresh device; I need to check that. Find on an unknown or closed handle must return nullptr, so Write and Read still fail with "Bad file descriptor" and GetAttributes and GetCaps still return false. Open must still refuse a missing path or denied access before it adds anything, so a refused open leaves the count alone. Take on an unknown handle must be harmless, since Close may be called twice.

Everything else is a rename. The SimBackend header swaps its includes and the std::map include, and its declarations use hid types. OtherDevice's caps and port and SetPort and SetBoardCaps take hid types. HidClassBackend changes the same way. The test BoardSwitch in the app's tests derives from hid::HidBackend and forwards hid types. Any other user of the old link headers, including the board link itself, needs its includes and qualifiers updated; I'll search for them rather than assume.

For tests, the existing simulator tests should pass untouched apart from names, and that is the main check that nothing moved in behaviour. I would add table tests on their own. Handles from Add are distinct and never the invalid handle. Find returns the stored entry and nullptr after Take. Size tracks adds and takes, and a taken handle is not reused by the next Add. At the backend level, OpenHandleCount returns to zero after every open is closed, and a refused open does not raise it.